A DICOM series loads today as bare voxels with a resolution and a spacing. Everything the files say about where those voxels sit in the patient is dropped, and so is the modality. The renderer therefore cannot place the volume in patient directions, so a named anatomical view cannot line it up, and callers cannot tell a CT from an MR. Non-square pixels also seem to lose one of their two spacings. The loader should report the modality and the grid's place in the patient frame, and respect both pixel spacings. Existing callers should keep working unchanged.

Right now LoadVolume reads Image Position (Patient) and Image Orientation (Patient) in one helper, readPositionOnNormal, and only keeps the projection onto the slice normal. That number feeds slice ordering and useSlicePositionsForSpacing, and nothing else. The position vector and the orientation are thrown away. referencePixelSpacing is a single float, so I doubt a second Pixel Spacing value is ever honoured. The modality tag is never read. handOver and loadDicomSeries hand back resolution, spacing and data only, so VolumeInfo has no way to orient the volume.

I want the loader to report what the series says about itself. I'll group that in a small DicomSeriesInfo struct holding the modality string and a PatientFrame from SeriesGeometry, and pass it out through an optional trailing pointer on handOver and loadDicomSeries. A defaulted pointer keeps every current caller compiling and behaving as before. I prefer that to more reference out-parameters, which would force changes on every call site, and to a new overload, which would mean two entry points to keep in step. Each Slice gets an optional Vector3d position. The series keeps an optional six-value orientation. referencePixelSpacing becomes a row/column pair. The projection helper then works from the stored position and orientation instead of re-reading tags. Sorting and converting splits into convert, plus placeByPositions and resample driven by a StackPlan. That way the reported frame describes the grid actually produced, even when the slice positions call for resampling.

Edge cases: Image Position or Orientation may be missing or non-finite, which is why both are optional. The cross product of the two orientation rows can have zero length. A single Pixel Spacing value has to serve both directions. Modality text can carry trailing spaces or NULs. On failure the outputs, including info, must stay untouched, as the contract already promises. On the consumer side, readVolumeFile must pass a DicomSeriesInfo. VolumeInfo must build its patient axes into volumeToLocal next to the new viewRotation, and reset modality and the frame on each InitializeData so a raw file does not inherit an earlier series' frame.

Tests should pin these down. An axial series with identity orientation gives identity axes and the first slice's position as origin. A tilted or reversed stack gives axes matching the orientation and the sorted slice direction. Non-square pixels report distinct x and y spacing. Modality comes back trimmed. Missing orientation still loads, with the frame falling back sensibly. A failed load leaves info unchanged.